A script that calls FreeCamera.setOrbitSpeed with a speed above 36000 degrees, in either direction, gets a ValueError today. Yet a fast orbit breaks nothing in itself. The real fault is that the camera's orbit angle keeps adding up turns without limit, so a fast orbit drives it out of the float range within seconds and the camera's place becomes NaN. I want any finite orbit speed to be accepted, with the camera staying on its circle however fast it spins. A NaN or infinite speed should still be the script's ValueError naming the call.

Right now setOrbitSpeedFromScript passes the speed through ScriptArguments::number with bounds of plus and minus MAX_ORBIT_SPEED_DEGREES, which is 36000. FreeCamera::orbit then adds elapsed times orbitSpeed onto orbitAngle in float and never wraps it. Each frame the angle grows further. Once it overflows, Degree(orbitAngle) is infinite, the quaternion's xAxis is NaN, and so is the destination. The speed cap is only a guard against that. It makes the script pay for a bookkeeping flaw in the camera, so I would rather fix the angle itself.

In orbit() I will keep the angle within one turn by taking std::fmod of the new sum against 360.0, and I will do the addition in double. A float sum of the old angle and elapsed times a speed near 3e38 can overflow before any wrapping happens, but in double it stays finite and fmod can bring it back. fmod keeps the sign of its first argument, so a negative speed leaves the angle between -360 and 360, which the quaternion takes just as well. At such speeds the angle on each frame is effectively arbitrary, but the camera is a blur anyway. What matters is that the destination stays centre plus a unit axis times orbitRange. Non-finite speeds still have to be refused, because fmod of NaN or infinity is NaN. So the script binding only needs a finiteness check, and I will use a new ScriptArguments::finite helper for that. The MAX_ORBIT_SPEED_DEGREES constant then goes away.

The orbit range and movement speed checks stay as they are, and I will add comments saying why. A huge range puts the camera far outside the physics space, and its velocity becomes infinite. A negative movement speed sends the camera ever further out until its place leaves the float range. The sound layer ends the game in both cases.

For tests, the camera unit test should set the orbit speed to Degree(3e38f) in ORBIT mode, step 8 times by 0.25, and check that the camera is still within 1e-3 of distance 10 from the orbit centre at (5, 0, 0). In the whole-game script table, the row expecting the 1e+38 error goes. A row that sets ORBIT mode with Degree(3e38) should instead get through without an error, with the game flying on.